The helper that guards host, OS, timer and web-view callbacks always writes its failure line to stdout. Some callers need those failures on stderr or in a log file instead. They should be able to pick the destination, and existing callers should keep printing to stdout unchanged.

Right now RunCatching wraps the callback in a try block. It catches std::exception and logs "<context>: <what>", or "<context>: unknown error" for anything else. Both lines go through std::printf, so they always land on stdout. Stdout can be unhelpful, because it may be buffered, redirected or ignored. A caller that wants these lines on stderr or in a log file has no option but to write its own copy of the helper.

I'll add a trailing std::FILE* parameter that defaults to stdout and switch both printf calls to fprintf on that stream. Because it is a default argument, every existing call site compiles and behaves as before, so I don't need to touch callers. Putting it last is required for a default argument, and it still lets a lambda be passed as fn.

fprintf can fail, but it is a C function, so it should not throw and the function can stay noexcept. I also need to update the header comment.

A test should hand in a tmpfile() and check that both the exception text and the unknown-error line are written there, formatted exactly as before.